The keystroke benchmarks each show their window and wait for it to become active, repeating the same steps every time. They do not all check afterwards that the decimal field has the keyboard focus. The ten-megabyte paste benchmark skips that check entirely, so it could end up timing key events that the form's handlers never act on. Every benchmark should confirm the same precondition, that the window is active and the decimal field has the focus, before it measures anything.

Right now measureKeystrokes and keystrokeInALongText each call show() and activateWindow(), verify qWaitForWindowActive, and then compare QApplication::focusWidget() with w.decimal. refusingATenMegabytePaste does the first three steps and stops there. It then sends Key_1 to w.decimal and pastes. The form's handlers only act while the decimal field has the focus, so if the focus is somewhere else, that benchmark measures a paste that never reaches the logic it is meant to exercise. It does not report a failure either.

I want a single helper in the file's helper section, next to makeBare and EventCounter. It takes the Window, shows and activates it, and returns true only when the wait succeeds and the focus widget is w.decimal. Every benchmark then calls it with one QVERIFY. I thought about keeping QCOMPARE inline for its better failure message, giving both values. But a QCOMPARE inside a bool-returning helper cannot abort the test properly, and a void helper with QVERIFY inside needs QTest::currentTestFailed() checks at each call site. Returning a bool keeps the call sites short. The cost is that a failure no longer tells me whether activation or focus was the problem, which I accept for a benchmark precondition.

The existing comment in measureKeystrokes explains why the focus matters, so it stays above the new call. The wait happens before the focus check, and the && short-circuits, so the focus is only read once the window is active. The three benchmarks are the only callers in these lines. Other tests in the file that do the same show-and-wait sequence probably still need a look. Behaviour under measurement does not change. The only new requirement is that the paste benchmark now fails fast when the decimal field lacks the focus.